The monitor soak report lists the time until every device is up and routed, along with the service's thread count, CPU and memory. It says nothing about how many file descriptors the service holds. With a thousand simulated devices, a descriptor leak or per-device file hold could go unnoticed. The report should show the service's open-file count next to its threads.

Right now the benchmark reads the service's pid and, at rest, records CPU, VmRSS and the Threads field through StatusField. It then prints "every device up and routed … ; N threads". Nothing in it counts descriptors. That matters now because the drift snapshot in another file is changing so that it drops its journal whenever no operations are pending. The point of that is to stop each of many devices from keeping the journal's files open between snapshots. I want the soak to show the result, and this will help catch a regression later. The simplest count is to list /proc/<pid>/fd with QDir. These entries are symlinks to sockets, pipes and files, so the filter has to take in QDir::System as well as QDir::Files, or sockets would be left out. I take the count at the same moment as threads and memory, while the service is at rest.

I am only reporting a number, not judging it against a target. There is no agreed limit yet, so there is no verdict line. The count goes on the existing thread line. The count also includes sockets and other descriptors besides the journal's files, so a change in it still needs reading in context.